The undo tests do not prove that a show restored by file undo or memory undo has consistent per-formation slot arrays. The edits made before undoing also never include removing a formation, so that path is not exercised. I want the tests to remove a formation before undoing and to check that, after undo, every formation's slots line up with the document's people. Regressions in restore should then be caught.

Today the fixture's edit sequence relabels a person, clears an absence flag, removes the front person, adds a rectangle, replaces the comments and appends a song. None of these removes a formation, so an undo that mishandles a dropped formation would go unnoticed. FileUndoRestoresTheShowByteForByte compares SaveShow output and a few counts. The memory-undo test walks each formation by hand, checking m_pDocument and m_nPeople against 2. Neither asks the general question of whether the slot arrays agree with each other and with the people list. I want to add doc.RemoveFormation(doc.m_formations.back().get()) to the edit sequence, right after RemovePerson, so that the undo has to bring back a whole formation as well as a person.

For the check itself I prefer a reusable predicate, test::SlotArraysConsistent(doc), in a shared header under model/tests. Copying loops into each test would drift. The predicate can probably also serve other model tests, so the header and its implementation need writing too. I call it right after the people-count assertion in the file-undo test and just before the per-formation loop in the memory-undo test, where the comment already states the invariant. The byte-for-byte SaveShow comparison still has to pass with the extra removal, which pins down that the removed formation comes back exactly.